The update check is about to follow several release channels. Each channel's manifest and signature would then be fetched one after another, costing one round trip per file. All of these small files should be fetched together, with each file's own result reported, and each kept only when its fetch succeeded. That keeps a multi-channel check about as quick as a single fetch.

Today the transfer class fetches one file per Fetch. Fetch records the outcome on the object, read back through GetFailure, GetLastStatus and GetLastFailure, and it replaces the destination only on success. Under it sits an engine that takes several requests with Add and processes them in one Run, so requests to the same server can share connections. Calling Fetch in a loop throws that away. I want a batch entry point instead. It takes a vector of jobs, each holding a URL, a destination and a size cap, and it writes each job's failure kind, HTTP status and text into that job rather than into the object's own fields. That way one job's result never overwrites another's, and the object's last outcome is left alone.

Edge cases. A draft file that cannot be created fails that job at once, is never added to the engine, and is skipped when results are read. If the engine's Run is stopped, every remaining job is marked failed and the call returns false. A write error during the transfer, or a failed commit, becomes disk-full or a write failure depending on the draft. Tests should check that only successful jobs replace their destination, that a failed job leaves its file untouched, and that each job's status is its own.